When a slip note appears under the slip results (point and line contact), a long note wraps onto extra lines. The grid does not give it enough height, so the text overlaps the result rows above it. The note should show in full and not cover any result row.

Right now lblSlipNote and lblSlipNoteLine are created with setWordWrap(true). Each is placed on the last row of its results grid, spanning four columns, with column 3 as the stretch column. fillSlipRows sets the note to the notes joined by newlines. A label that wraps by itself reports a height to the grid that comes out too small for the wrapped text, so the extra lines spill over the rows above. I could try to fix the sizing with a height-for-width policy or a minimum height. That depends on the width at layout time and is fragile. A simpler fix is to turn wrapping off and break the text myself, so every line is an explicit one and the label's size hint is exact.

In fillSlipRows I will replace "; " with ";\n" and ". " with ".\n" after joining, and leave a comment saying why. One side effect is that any decimal written as ". " would also break, but numbers don't have a space after the point. The test that checks the full-slip note probably can't match the whole sentence any more, because it now contains newlines. It should check that the note starts with "Full slip:" instead.